A Korvex recording that runs long enough will eventually reach the largest size an AVI file can hold, which is 4 GiB. Once that happens, the application cannot rely on anything useful happening. What should happen is that the recording ends cleanly at the last frame that still fits together with its index. The file left behind should be finished and readable, with a RIFF size that matches its real length. The application should be told through the file error code, and the preview should keep running so a new recording can be started.

The recording tests already cover the case where the disk fills. In that case the recording ends with a consistent file and KORVEX_ERR_FILE. Nothing yet covers a recording that runs into the AVI size ceiling, and at 4 GiB no test could get there. I want the camera object to accept a lower limit for the next recordings, so that three frames of the small test picture are enough to reach it. The per-file limit in the AVI recorder is probably where the real logic lives. At the camera level I only need to check that the recorder's "limit reached" outcome turns into the error report and a properly finished file.

For the limit I count the bytes explicitly. There are 232 bytes of headers, then three frame chunks of 8 + frameBytes, then the index chunk header of 8, then three index entries of 16. The frame row is kWidth * 3 rounded up to a multiple of 4, times kHeight. I reach the camera object through Chain().Lookup(handle_), which is why the test needs the sdk_chain and korvex headers.

The test should pin down four things. Errors should become exactly {KORVEX_ERR_FILE}, which I wait for by polling. The file should finish with exactly three frames. riffSize + 8 should equal the size on disk. A following Korvex_Record should succeed, which shows the recording state has been cleared while the preview stays up. The duration is 60000 ms, so the limit, not the clock, ends the recording. I also stop the preview at the end.